The MPU data download, the UMT initialisation and the expert screen's timing download do nothing useful today. Choosing them only shows a message saying the feature is not available in this version. Users servicing a unit need to run these downloads from the menu and from the expert screen, and the desktop GUI has to show a proper dialog for each one, as it already does for saving, loading and viewing data files. The UMT command should keep its current enabling rule, which depends on the loaded model.

Right now the Mpu and UmtInit commands are installed alongside the help commands, and each calls ui_.message with a "not available" text. The UmtInit enable check is umtInitAvailable, which accepts a umtNumber from 1 to 30. The expert screen's "Down timing" button, and until now its "Viewer" button, only report missing text. The datafiles side now supplies real screens with kinds, namely MpuScreen, UmtInitScreen and TimingDownloadScreen, along with entry points for running them. So the commands should open those screens the same way GeneratorControl does, through a ScreenContext. The availability predicate moves into datafiles so that the command and the screen share one rule.

That leaves this registry. Each screen kind the commands can open needs a dialog factory, otherwise makeScreenDialog returns null. I'm adding a DownloadDialog and registering it for all three download kinds. I'm also moving the data file registrations (Save, Load, Viewer) up next to them, so the datafiles entries sit together after the app screens. This follows the order of Commands::screenKinds for the download kinds, which come right after AppliancePanel there. Registering by kind keeps one dialog class able to serve three screens that probably share a progress-and-close layout. TimingDownload takes a service mode: Own from the menu, and probably Held when the expert screen already holds service mode and launches it.

The tests need to pin down several things. The screen-dialog test should build all three screens and check that each dialog opens. The station test should count the new kinds as opened, since they need a monitor that answers, as the data file screens do. The frame test drops the MPU message expectation. The expert test should check two things. First, the viewer's file chooser opens on SAVE_PATH. Second, the timing download opens as a modal while service mode is still held, and service mode is cleared once the expert screen exits.